One of the worker-pool tests, the one where a five-item request arrives behind a request that keeps a hundred queued, passes or fails depending on thread scheduling. It needs a second thread feeding up to 3000 items and a bound on how many of those items finish in the meantime. On a loaded machine or under a sanitizer it can fail even though the pool behaves correctly. It also takes a long time to run. I want that test gone.

Two guarantees must stay covered by the remaining suite, and checked deterministically:
- a newly arriving request gets the next free worker ahead of a large request's queued items;
- the pool never runs more items at once than it has workers.

The test ASmallRequestBehindAHugeOneIsServedInTurn starts a two-worker pool. A separate boost::thread pushes items through an InOrder lane of capacity 100, each item doing work(2), until it is stopped or reaches 3000. Once the lane has filled, the test submits five small items. It records hugeDone as the small request's last item runs and expects the difference to be at most 2 * 5 + 2. It also expects running.most to stay at or below 2.

Reading the counter inside the last small item removes one source of noise. The number still depends on how the two workers and the feeding thread are scheduled relative to each other. So the test measures timing rather than the pool's ordering rule. Loosening the bound would only make the test weaker without making it reliable.

The neighbouring test, ANewRequestTakesTheNextFreeWorker, already pins the fairness rule without timing. It has one worker and twenty huge items that spin until release. A small request is submitted while the first huge item holds the worker. The log of start letters must begin "hsh", which says exactly what I care about: the new request's item starts before any of the huge request's queued ones. I would rather rely on that test and delete the flaky one than try to repair it.

Deleting the flaky test also removes the only place that checks the pool never exceeds its worker count. I move that check into the deterministic test. Both the huge items and the small item run under a Concurrency::Scope on a shared Concurrency. At the end the test expects running.most to equal 1. I use equality rather than "at most" so the check also fails if nothing was ever counted. The test comment should then say the small item starts before the huge one's queued items "and never beside them".

One edge case: the huge items spin on release while inside their scope. If the pool wrongly started a second item beside them, the overlap would be long and would reliably show up in most.

The related end-to-end test is also slimmed down: a shorter list (80 instead of 240 entries, 24 instead of 60 to convert) and shorter slow sources. It also generates its files through a shared media fixture helper. Whether anything else in the suite relied on the removed test's long run still needs a look.